Loading a data table is slower than it needs to be. Reading the whole file grows the text buffer piece by piece, and parsing it grows the record list one record at a time, copying the contents again and again as each one fills. Large tables such as the materials list should load without this repeated regrowth and copying, giving the same records as before.

Right now readWholeFile clears the string and appends each 64 KiB chunk that read returns, so a big file makes the string reallocate and copy several times. parseDataText starts from an empty records vector and calls emplace_back for each record, which regrows the same way. I will size both up front. For the file, I can fstat the open descriptor and reserve st_size when it is positive. If fstat fails or reports zero, as some special files do, I simply skip the reserve, and the read loop still runs as before, so correctness never depends on the size.

For the records I count newlines with memchr, starting at one, and reserve that many. That is an estimate. A trailing newline, blank lines or a quoted field holding a newline can make it a little high, which is fine because reserve only saves regrowth and the reader still decides where records actually end. memchr needs cstring. A test should check that the parsed records are unchanged, including for text with and without a final newline.